Splitting an image into parts works for binary output but not for Intel HEX. When HEX output is asked for with a split, the writer still produces one file holding the whole image. It should instead produce one HEX file per part, named the way the binary parts are named, each holding only that part's bytes at addresses starting from 0. A part is a ROM image, so the CPU start address record does not belong in it. Out-of-memory messages should also go to the configured message stream rather than standard output.

Right now writeHexFile builds a HexText that points at the whole ConversionState and calls replaceFiles with a single path, state.outputPath, and fillHex as the filler. fillHex, hexTextLength and the start-record code all read the image, recordSize, startType and startAddress straight from the state. Nothing looks at splitCount, so a split request with HEX output ends up as one file covering the whole window. The binary side already handles parts: it builds part paths with composePartPath, calls replaceFiles once for all the streams, and reports the first and last part.

I don't want to copy that path handling into the HEX writer. I'll pull the middle of writeBinaryFile out into writeOutputFiles(state, outputPath, fill, contents), which builds the part paths, calls replaceFiles with any filler, names the parts in the report and frees the paths. writeLayoutFiles on the binary side then goes through it too. The HEX writer calls it when splitCount is greater than 1 and keeps its direct single-path replaceFiles call otherwise, so unsplit output should be written exactly as it is now.

To write a part, the record writer has to work on an image other than state.image. So HexText will carry its own image pointer, record size, start type and start address in place of the state pointer. The body of fillHex becomes writeHexText(stream, text), which works on any image. hexTextLength takes the same HexText, so the space reserved for each file matches that part's own records. fillHexParts handles each stream in turn: it builds a fresh MemoryImage with the state's allocator, fills it with takePart from the split count, width and part index (probably the bytes that land on part k, packed from address 0), writes it and releases it before moving to the next part. Building one part at a time keeps memory use near the size of a single part instead of all of them at once. The saved pointer stays shared, so state.address ends up with the data bytes written across all parts.

The start type is cleared in the HexText before it is copied into HexParts, so no part gets a type 03 or 05 record. An empty part should still get a valid file holding just the end record. If takePart reports RESULT_NO_MEMORY, I print the memory message myself and clear errno, probably so the replace step doesn't attach a stale system error to the failure. Any other takePart failure, or a failed write, just returns false. Segment (04) records and cuts at the record size are worked out per part from that part's own addresses.

Alongside this, "Not enough memory !" moves from printf to fputs on state.messages.stream, and replaceFiles now takes state.messages instead of explainFaults. Those changes probably reach the other writers and the checksum code as well, so the callers still need a look.

Tests should cover several cases. A split into two parts with HEX output should give two files whose data records hold the expected bytes, starting at address 0 and with checksums that verify. No part file should contain a start address record. Unsplit HEX output, including its start record, should stay byte-for-byte the same. The report should name the first and last part. A part whose data crosses 64 KiB should get its own 04 records. A failed allocation while building a part should print the message once and return RESULT_WRITE_FAILED.